In the Qt front end, the Gerber Files, Aperture List and Drill Tool List dialogs have no window behind them, so they can't be opened and used the way the format, offset, layer visibility and print magnification dialogs are. Users need these three dialogs to come up as proper Qt windows, with help available, in the same way as the dialogs that already work.

RegisterDialogWindows fills a QtDialogRunner with one Add<Dialog> call per dialog type. Each call passes a lambda that captures help and hands the dialog and parent to a window's static Run. Right now it registers the coordinate, aperture and drill tool format dialogs and, going by the includes, the layer visibility, offset layer and print magnification windows. CGerberFilesDlg, CApertureListDlg and CDrillToolListDlg have no registration. When the app asks the runner for one of them, there is probably no window to show. The fix follows the existing pattern exactly: one Add per type, each capturing help. It also needs the dialog headers from dialogs/ and the window headers from qt/.

The aperture list and drill tool list are both table-style lists, so I'm pointing both at a single CTableListWindow::Run instead of writing two near-identical windows. That means CTableListWindow needs Run overloads, or a template, that take either dialog type. That window, and CGerberFilesWindow, still have to be written and added to the build. I should also check where CGerberFilesDlg is declared, since none of the dialog headers I'm including is obviously its own. A test should confirm that each of the three types resolves to a registered runner entry and that Run's return value passes through unchanged.